When a recipe thumbnail tile gets reused for another recipe while its picture is still loading, the finished picture is thrown away. The recipe that asked for it never keeps it, so it has to be downloaded and decoded again when it comes back into view. The loaded picture should stay with the recipe that requested it.

Right now, loadPicture captures the teaser it asked for as `requested` and checks it against `m_teaser` when the image arrives. If they differ, the callback just returns. That is correct for the tile, because the picture isn't for the recipe it now shows. But the image is still valid for `requested`, so a finished decode is lost, and scrolling back probably starts the load over. I'll keep the early return, so the tile never shows the wrong picture and the zoom/sharpness logic below still only handles the current teaser. Before returning, if the image is non-null, I'll store it on the requested recipe's record through a new keepPictureOnRecord helper. A null image means the load failed, and there's nothing to keep.

It's worth checking how the record holds a picture, and whether a late decode at a smaller zoom could overwrite a sharper one already stored there. If so, the helper should apply the same size comparison. A test should reuse a tile before its load completes and confirm that the first recipe ends up with its picture while the tile shows nothing of it. The pager test's expected events also change elsewhere, now with two "replaced" events. That probably belongs to the same wider change and still needs a look.